Today a worktree is offered for removal with a git "worktree remove --force" action even when a .gitignore or .gitattributes somewhere in its checkout is a FIFO, a device or a link to one. A worktree removal has git check that checkout for changes, and git would wait on such a file for good. Such a worktree should instead be listed as refused, with the reason shown, and never pre-selected.

Right now `item` sends a candidate to `refusedItem` only when `candidate.refusal` is set, which comes from the repository-wide settings check. A candidate that is prunable or whose path no longer exists goes to `vanishedItem`. Every other candidate gets a removal command made of `gitPath`, `-C`, the repo, `worktree remove --force`, a second `--force` when the entry is locked, and the path. Git reads the work tree before it removes it, so a blocking rules file deep in the checkout makes that command hang. The new `GitSafety::workTreeRefusal(entry.path)` looks for exactly that case, and also for more files than Orvane walks. Its result should be shown the same way a settings refusal is.

So `refusedItem` stops reading `*candidate.refusal` itself and takes the refusal as a parameter. That lets both sources go through one path. I call the work-tree check only after the vanished check, because a missing or prunable checkout has nothing left to walk. The comment on `refusedItem` gets wider to cover files as well as settings. Probably `GitSafety::start` refuses such a removal on its own too, but showing the refusal up front is clearer for the user. A test should put a FIFO at a nested .gitignore in a worktree and expect an item that is refused and not pre-selected.